The simulated venue checks orders against a single generic rule set. Every order gets the same quantity bound. Commission has no minimum and there is no transfer fee. Shares bought today can be sold at once. Every account starts with no holdings. The opening time is a bare constructor argument and knows nothing of the day's sessions. Strategies tested against it therefore see a market that is easier than the real A-share one. The venue should apply per-board sizes and limits, T+1 settlement, a broker's real fees and the trading sessions. It should accept holdings carried in from an earlier day. Its tests should pin all of this to exact figures and messages.

Today the venue is built from settings, a list of instruments, a code stem and an opening time; the fixture passes 92500000 and the login test 93000000. Refusals speak of one quantity range, 1 to 1000000000, and a generic "a buy must be whole lots of 100 shares". The cash check charges commission and stamp duty only: 81000 at 12.35 needs 1000600.09. A short position is reported as "0 available", with no hint why. The account always starts empty, so the first balance total in the cash test equals cash alone.

The venue is gaining board rules, a price cage, suspensions, sessions and starting positions. The constructor should not grow a parameter for each. I would rather group what describes the market's day into one value: the instruments, the sessions, the rule book and the suspensions. The clock then starts at the first session's start instead of a separate opening argument, and an empty value still works for the query test. Starting holdings belong to the account, so they go into the venue settings rather than that market value. In the fixture I give the account 3000 shares of 600000 bought at 12.00, recorded as 3600000 cents.

The test file also carries its own report recorder, snapshot and trade builders, the book and the side constants. The new matching behaviour, queueing and the cage probably want tests of their own that need the same helpers. I move them into a shared testing header and pull them in with using declarations, so the expectations here keep their exact report format.

The refusal messages become board-aware. Quantity reads "1 to 1000000 on the Shanghai main board", and the odd-lot buy names the board. The cash case adds a 10.00 transfer fee on 1000350.00, so the order needs 1000610.09. The position refusal now says 0 are sellable today and explains T+1.

The cent-exact cash test is where the fee rules need care. Commission is 2.5 bp with a 5.00 minimum, stamp duty is 5 bp on sells, and the transfer fee is 0.1 bp. Each is rounded half up over the order's whole amount. A resting buy of 100 at 12.30 holds 1230.00, 5.00 of commission (0.31 would be below the minimum) and 0.01 of transfer fee. The partial fill is subtle. The first fill of 1100 at 12.35 pays the 5.00 minimum and 0.14. The whole order's 28417.00 owes 7.10 and 0.28, so the second fill pays only the differences, 2.10 and 0.14. The 200-share rest holds 2472.00 plus 0.65 more fees. Totals now include the held shares, valued at the last trade of 12.34 until the account trades, which gives 1037020.00 at the start. Positions read 5300 after the fill. Selling 2100 of the old shares costs 6.48 of commission, 12.96 of stamp duty and 0.26 of transfer fee. That leaves 3200 shares.

I also add a step that tries to sell 1000 more. Only 900 of the old shares remain, so it must be refused under T+1 and leave cash and positions unchanged. This pins that today's purchases are not sellable. The tests should pin exact messages and balances, the minimum commission, per-order fee rounding across fills, and holdings valued before any trade.